On the scoring-setup panel, the "记录位置" label and dropdown sit in the same row as the scoring bar, so the two overlap and become hard to use. After setup, the scoring bar stays as wide as it was with the editor open, even when the editor is folded away, which leaves a gap beside the next button. The caption "打分" can also be unreadable on some colour schemes. The setup panel needs a clean layout and the bar should fit whatever it shows.

In buildScorePanel, the record-position label is at (330, 150) and m_cmbPfWz at (420, 150). During setup, lblClose_Click re-parents m_fraPf2 into m_fraPf and moves it to (20, 150), so the horizontal bar runs straight into that row. Because the bar's layout has no size constraint, the frame keeps its width when m_fraPf3 is hidden. After setup, placeToolBars lines the bar up against m_fraTs by its width, so a stale width pushes it too far left. I'm moving the label and combo down to their own row at y 210, starting at x 24 like the question labels and with the combo at 120. The bar moves up slightly to 136 so it sits between the question text and the new row. I'm also setting QLayout::SetFixedSize on the bar's layout so it always matches its visible contents. That is simpler than resizing it by hand in every place that shows or hides the editor.

Related changes go alongside. placeToolBars calls adjustSize and re-runs from imgDf0_Click after setup. The caption gets the object name lblDf so placeToolBars can find it and copy m_lblXm's text colour, which keeps it readable on any scheme. Tests should check three things: the combo and the bar do not intersect inside m_fraPf, the bar's width shrinks when the editor is toggled off, and its right edge stays 10 px left of m_fraTs.